The test file keeps its own private copy of the logic that looks up the program's per-thread SQLite connection, and a nearly identical lookup lives in the shared test helper. The two can drift apart and break tests quietly. The lookup should exist once and be shared.

This test file defines a local programConnection() that builds the connection name from the current thread id, as 'S' plus the id in uppercase hex, right-justified to 8 characters with zeros. It then returns QSqlDatabase::database(name, false). The helper's programHandle() repeats the same name-building code inline before it pulls the sqlite3 handle from the driver. If the program ever changes its naming scheme, only one of the two copies may get updated. The tests would then inspect the wrong connection, or none at all, without saying so.

I will move programConnection() into the shared helper and have programHandle() call it. The test file can then drop its copy and the QThread include, and include programhandle.h instead. The helper's header probably needs to declare programConnection() and pull in QSqlDatabase itself, since the .cpp no longer includes it directly. I should check that. The lookup passes false, so it opens nothing by itself. Behaviour stays the same and the existing pragma tests should still pass.